A broken table file can hand a drill a value that can never be typed. Examples are a blob, a huge string, a control character, or a character outside GB2312. Reading such a value should fail loudly and name the file, row and field. The rest of the table should stay usable.

Right now `Impl::take` copies each column's text into `row`, and `read` hands back whatever bytes are there. A blob, a megabyte string, an embedded newline or a character GBK can't encode all come back as ordinary text, and the drill just shows a target nobody can type. To name the offending row I need the row-order key, so the statements select it after the fields and `take` stores it. `take` also records each column's SQLite type before any conversion, because a blob can't be told apart once it's text.

The checks run in `read`, through a new `badValue(field, why)` that throws TableError. I don't want to check in `take`: one bad row shouldn't poison `locate` over the others, and the table stays open. Length is checked in bytes before decoding, at three times the 32-character limit, so a huge field costs nothing, and then again in characters. After that comes a control-character scan, then private-use and GBK encodability using a stateless encoder whose error count I clear each time. Tests should cover each reason text on row 2, reached through another field, and good values at the limits.